Task texts or results already stored before the service began refusing characters that XML 1.0 cannot carry can still hold U+FFFE, U+FFFF, control characters or ill-formed UTF-8. One such row breaks the whole task list or the single task handed out. Old rows should still be listed, taken and finished. Each bad character should show as U+FFFD, so every reply stays well-formed XML.

Today the XML writer's Attribute and Element pass the stored string straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. New texts are now refused by the same check on the client (TaskTextRefusal) and, probably, on the store. But rows kept earlier were never checked, and one of them spoils a list of many. Rejecting on output would hide those tasks for good. Escaping does not help either, since XML 1.0 has no way at all to carry these characters. So I clean the text at the one point where every text goes through. I call kiv::XmlCharsOnly on both the attribute value and the element text. It puts one U+FFFD in place of each maximal ill-formed subpart of bad bytes. A lone surrogate's three bytes therefore become three replacements. A text that is already clean comes back unchanged.

A test should build a raw row by hand with U+FFFF, U+FFFE, a control character, NUL and a lone surrogate in the text, and ill-formed bytes in the result. It should check that the list parses and shows the expected replacements. It should also check that Take and TaskXml of that row read back well-formed, and that a plain row stays untouched.